Every place that builds an InverterLink has to pass a fourth callback that only answers "show all errors?", and most pass a constant. The recording test doubles also live under the platform tree, not beside the other test support. Make "show all errors" an ordinary setting on the link that defaults to quiet, and keep the test doubles with the rest of the test support.

Right now this connection-manager test builds its InverterLink from the prompts, the events, a connected-check lambda and a second lambda that always returns false. The other call sites do much the same: constant true or false, and only the measurement-cycle test backs the lambda with an atomic flag. A predicate is more than the link needs for a mode that is chosen once when the link is built. So I'll take the callback out of the constructor and give the link a setter. Code that wants every error turns it on with setShowAllErrors(true). Code that passed false, this test among them, simply drops the argument. That only works if the link defaults to quiet, so I need to make sure the default is off.

In the same pass, the includes for RecordingPrompts and RecordingEventSink move from platform/testing to support, next to simprocess and tempdir. The test itself stays as it is. A test should still pin down that a link with the default setting leaves the extra errors out, and that turning the setting on shows them.